Each run that writes to the journal is slowed on close by a checkpoint that syncs the entire database file to disk. This often costs several times more than writing the run's own rows. Closing the journal should stay cheap. Readers must still see every row, and durability must not get worse than it is now.

Right now Journal::State::open puts the database in WAL mode with synchronous = NORMAL, and the comment there already says a crash may cost the last rows but never the file. When the last connection closes, SQLite by default checkpoints the write-ahead log back into the main database and fdatasyncs it. For short runs that append only a few rows, that checkpoint costs far more than the inserts. I can skip it with sqlite3_db_config(db, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, 1, nullptr), called right after the pragmas and before journal::migrate. The automatic checkpoint still folds the log in once it has grown, and readers read through the WAL anyway.

The alternatives are worse. Switching synchronous to OFF would weaken the crash guarantee. Changing the journal mode would give up concurrent readers. The catch is that the -wal and -shm files now persist between runs, so anything that copies or deletes the journal file alone needs a look. A test should close a journal after writing, reopen it (read-only too, if that access mode exists), and check that every row is visible.